When a cable table cell is given a value the program refuses (for example a negative "Длительный ток"), the user gets a message box. Once it is answered, the corrected value the user types does not reliably go back into the refused cell. The keyboard focus can land on another control, such as "Название таблицы", depending on whether the editor was left with Return, Tab or a click. The tests cannot catch this, because scripted message boxes never appear on screen and never take the focus. They should be able to show the real box and answer it by clicking its button, as a user would.

Today the scripted responder's OnMessage answers every message from its script without showing anything. No box appears, no window loses activation, and the focus never moves. Any test of the focus after a refusal is therefore testing a situation the user never meets. The grid-side fix in commitData and closeEditor keeps the refused cell current and gives the focus back to the grid. That fix can only be pinned down if the test harness lets the real box take the focus and then hand it back.

So I am adding an opt-in ShowMessageBoxes(whileShown). After it is called, OnMessage still takes its scripted answer but passes it through ShowAndAnswer. That function clears the responder with SetResponder(nullptr), so platform::MessageBox shows the program's own box, and sets it back afterwards. A 10 ms QTimer polls for the active modal widget as a QMessageBox. It waits until the box is also the active window, because the window manager activates it some time after showing it. That wait is capped at 5000 ms so that a platform which never activates the box does not hang the test. I click the button rather than calling done(), because the click goes through the same path a user's does. Buttons are matched by the user-visible captions "OK", "Да", "Нет", "Отмена". If no caption matches, I record a failure with ADD_FAILURE and reject the box so the test does not hang. The whileShown callback runs first, which lets a test capture the box and the screen.

One edge case is the offscreen platform. There is no window manager, so after the box closes no window becomes active again, and the test could never see the focus returned. In that case only, I queue a zero-delay timer that sets the window that was active before the box back as the active one, if nothing else is active. I hold that window in a QPointer, since it may be gone by then.

The test should be parameterized over a new or existing row and over how the editor is left: Return, Tab, or a click on Edit1. It should check that after the refusal the grid has the focus and that "30" typed where the focus is ends up in the refused cell.